Print and Print Preview work today by sending the reader to a special "print this" address. The page then prints itself, but the reader treats that as a new page being shown. Preview also depends on a one-shot switch on the view that has to be cleared afterwards.

Printing should leave the reader exactly where it was. It should print the selected chapter, the shown section or the results page, with or without a preview. What the reader believes it is showing, and the place being read, must not change.

Right now PrintCurrentPage reads the location, takes the selected tree node, and asks PrintAddress for an address ending in the print query. It then calls NavigateTo on that address. PrintPreview casts ie_ to WebDocumentView, sets a preview-next-print flag, runs the same print and then clears the flag. So printing goes through navigation. The view's shownUrlChanged is connected to NoteShownUrl, so a print probably gets noted as a page shown. With the new place-keeping timer, it could even be saved as the place read. The preview flag is also fragile, and it ties frmMain to one concrete view class.

I want to split the decision from the address. PrintChoice stays pure: it takes the location, the selected index, the shown section and only the book's file name, and returns a PrintRequest (results, or a section) or nullopt. frmMain sets the request's preview field and hands PrintAddress(Config(), request) to ie_->PrintPage along with the preview choice. The view then prints directly and never navigates. Both commands become PrintCurrentPage(preview), PrintPreview disappears, and so does the include of web_document_view. AsksToPrint is no longer needed, because nothing has to spot the print parameter in a navigated query. The include of reading_comforts is replaced by settings_table; I still need to check that Config() resolves through it.

The edge cases stay the same as before. An unreadable location counts as the book being shown. Without a selection, the shown section prints. With neither, nothing prints. Any page other than the book prints the results. The file-name match is case-sensitive. The existing table test should run PrintChoice and then PrintAddress, and still expect the same addresses. The AsksToPrint tests go away. I also need to check that every DocumentViewHost implements PrintPage.